A timer step aimed at a specific moment with AimNextAt often fires noticeably late. Today the Qt alarm sleeps on the kernel timer until dueNs and then waits for the processor to wake up again, and that wake-up adds lateness. Callers that need a step at a precise moment want their alarm not to go off later than the machine can help. Ordinary interval alarms should keep sleeping as they do now.

QtDeadlineAlarm::Arm now sets a CLOCK_MONOTONIC timerfd for dueNs and clamps values below 1 to 1, because zero would disarm it. When the fd becomes readable, Fired reads the expiration count and calls onAlarm_. The lateness comes from idling until the timerfd expires and then resuming. Asking for an earlier deadline doesn't remove it. I will let Arm take an exact flag. For an exact alarm it records the real deadline in exactDueNs_ and arms the timerfd kExactLeadNs early. Fired then busy-waits on SystemMonotonicNs until that deadline before it calls onAlarm_. I spin instead of sleeping for the short gap, because a short sleep lets the core idle again and brings back the wake-up lateness I am trying to remove.

Some edge cases need care. Disarm has to clear exactDueNs_, and a non-exact Arm must also clear it, so an old deadline never makes a later fire spin. Fired takes the deadline with std::exchange so it is used only once. When the read fails because the alarm was disarmed or re-armed, Fired returns before it touches the deadline. The 1 ns clamp still applies after the lead is subtracted. ITimerPeer::ScheduleAt gains the flag, and every peer has to follow it: QtTimerPeer, the stub NamedTimerPeer, and probably any others. TTimer records nextExact_ so that AimNextAt's step is exact and the later interval steps are not. A test should check three things: an exact alarm never fires before dueNs, a non-exact one behaves as before, and Disarm or re-arming drops the pending exact deadline.